The batched uniform generator only yields draws rounded to single precision. Callers that need full double-precision uniforms have to fall back to calling RanUniform one value at a time and lose the eight-wide AVX2 speed-up. We want the same fast batched filling, and the chunked draw helper, to produce doubles as well. The values and the final state must still match exactly the one-at-a-time reference.

Today RanUniformFloats and RanUniformFloatsPortable write floats only. The AVX2 path builds eight draws as doubles, since it multiplies the int32 results by scale with _mm256_mul_pd, then narrows them with _mm256_cvtpd_ps before storing. So producing doubles costs nothing extra: the double values already exist and only the final conversion and store differ. I template the portable loop, the AVX2 kernel and the dispatcher on the element type T. In the kernel, if constexpr chooses the float narrow-and-store or a plain _mm256_storeu_pd. The scalar head and tail loops just cast to T. UniformFloats becomes a template, with float and double aliases, so current callers keep building. The template definitions sit in the .cpp file, so it probably needs explicit instantiations for float and double.

The test needs to pin down three things. The double batch must equal the double portable reference exactly. Each float output must equal static_cast<float> of that reference, which confirms that rounding from double to float is the same rounding as before. The final MulWord and XorWord must match, and so must the next draw after the batch. The sizes must cover the 16-draw threshold (15, 16, 17), odd tails such as 4099, and seeds at or below zero, which take the uninitialised-stream scalar first draw.